When files dragged from this program's own explorer pane are dropped on the image list, they get added while the drag is still in progress. If an overwrite question comes up at that point, it cannot be answered, because the pointer still belongs to the drag. Dropped files should only be added once the drag has finished, so any prompt is usable.

Right now AddDroppedFiles decodes the dropped paths, either from the files format or from the uri-list, and then calls AddLocalPaths at once. For an outside drag that works. When the drag comes from our own explorer pane, though, the drop handler runs inside our own drag loop (RunDrag). Any query AddLocalPaths raises, such as an overwrite question, would appear while the pointer is still grabbed by the drag, and the user could not answer it. The mime data only lives as long as the drop, so I still have to read the lists in AddDroppedFiles and only defer the adding. I hand a lambda that captures copies of paths and refused to dnd::RunAfterDrag. I use a QPointer guard so the call is skipped if the form has been destroyed by the time the drag ends.

A test should run a drag through DragExecHook and drop onto an empty spot in the list. It should check that the file is not yet in the image while the loop is running, and that it is there after RunDrag returns. The existing AddDroppedFiles tests call it directly, not inside a drag. They still expect the add to happen immediately, so RunAfterDrag probably needs to run the callback at once when no drag is active. That is worth confirming.